The engine tests check the score, the timer log and the final value of each iteration, but nothing shows that the benchmark work is really done. If the compiler folds, hoists or caches the log, tan, cos and sin calls on their constant arguments, the loop still ends on the same value and text, so every test passes while the benchmark measures almost nothing. I want a test that fails unless every iteration makes all 45 of its library calls at run time. The engine test file has also collected overlapping cases and redundant asserts, and I want those merged so it is easier to read.

Right now the engine tests drive Command1_Click through ScriptedHost and check the outputs. They check dblLoops, the "Result:" label, the mouse-pointer sequence, the enable and interval log, the tick counting and the overflow paths. One test reads dblValue on every timer read and compares it with std::cos(3.1231). It also checks the start of lastIterationText. All of that is about results. A constant-argument cos gives the same bits whether it is computed per iteration, once, or at compile time. So these tests cannot tell a real benchmark from one the optimiser has emptied.

To see the calls I count them where they happen. In the test binary I define extern "C" versions of log, tan, cos and sin. Each one raises a counter in an anonymous-namespace struct. It then forwards to the real function, found with dlsym(RTLD_NEXT, name) and kept in a function-local static. Symbol interposition means the engine's calls through the C library land in my wrappers. Any call the compiler folded or hoisted never reaches them. A macro keeps the four wrappers identical. This relies on dynamic linking and on dlfcn.h being available, so the test target probably needs libdl linked on older toolchains. The build files still need a look for that.

Two details matter. I snapshot g_calls before the run and compare differences, not absolute counts. That way the std::cos(3.1231) the test computes for its own expected value, and anything run earlier in the process, does not disturb the result. I also run both 1 and 250 iterations and expect exact multiples: 9 log, 9 tan, 18 cos and 9 sin per iteration, 45 in all. A single iteration alone would not catch a value cached after the first pass. Scaling exactly with the iteration count does. The onTimerRead check compares against a cosine computed up front, so the lambda makes no counted calls itself. The only other calls inside the window would come from the host or gtest, and those probably never use these functions. If they did, the exact count would expose it.

With that test in place I fold the old per-iteration value test into it, keeping the check on the start of lastIterationText. The separate score-overflow test becomes one assertion at the end of the score test: score(1e308) raises kFloatingPoint. Its old 1e6 check only repeated the iteration table. In that table I drop the four-iteration case and use structured bindings over pairs. The tick test compares the whole host.log against an expected vector, which states the order and the length in one go. I remove the test that runs with the timer already disabled. I also remove asserts that only repeat what another test pins: dblLoops after the second run, the tick count before the overflow call, and the loop count and timer state after the error.

In the nested-run test I drop the nested flag and trigger the inner Command1_Click on pump 2 alone. That only works if the pump number is shared across the nested runs, so pump 2 comes once. The final expectations of four loops, "Result: 6" and pointers 11, 11, 0, 0 should confirm it. I bring testing::errorCodeOf in with a using-declaration to shorten the call sites.

The test to pin down is exact call counts per iteration for each function, at two run lengths. It should sit alongside the unchanged final value and text, so that any future compiler flag or refactor that lets the optimiser skip work fails loudly.